The firmware upgrade tests check several behaviours in more than one place. The truncated-image message, the verified, not-returned and failed-transfer verdicts, and the shape of a clean transfer are each asserted both in data-driven tables and in the upgrade runs. A wording or behaviour change then breaks several tests that all say the same thing, and it is unclear which one owns the behaviour. Each behaviour should be pinned in one place. The end-to-end check of an unusable firmware file should assert the complete message, so dropping the duplicates costs no precision.

Today the firmware-folder table has a "truncated image" row that builds a core image cut to 48 + 200 bytes. It expects "cut.bin: the header announces 256 image bytes, the file holds 200". Separately, the early-exit table's "unusable firmware file" row runs the tool against @broken and checks only the prefix "broken.bin: the header announces" plus the "firmware-unusable" code. The same rule is tested twice, and the end-to-end copy checks only half the sentence. The outcome table also carries "verified", "did not come back" and "transfer failed" rows. The upgrade runs further down already produce those situations for real. The per-device verification check in the upgrade loop also asserts zero gaps and complete=true on the single verify record.

The gaps/complete assertions do not belong in the upgrade loop either. That loop is about whether the right image, read from the cloud or the folder, reached the right device. How blocks arrive under faults belongs to the engine's own test.

I plan to delete the truncated-image folder row. I will strengthen the early-exit row to the full text, "broken.bin: the header announces 512 image bytes, the file holds 252". The exact numbers are then still pinned, but in the end-to-end path that also checks exit code 4. I could have kept the table row and loosened the early-exit one, but checking the full message where the exit code is also checked covers more. The folder table keeps the other malformed-file rows: too short, no type, no image, and two files for one type.

In the outcome table I will drop the three rows the upgrade runs cover and keep the ones only this table can express. Those are "still the old version", "same number, another type", "run failed before any transfer" and "due but left out of a good run". I will extend the comment above outcome_data to say that verified, failed-transfer and did-not-come-back verdicts live in the upgrade runs. A reader then won't think they are missing. I still need to confirm that the upgrade runs really assert ExitSuccess, ExitUpgradeFailed and ExitNotVerified for those cases. If any is missing, deleting its row would lose coverage.

In the upgrade loop I will keep verify.size() == 1, the headerVersion comparison against type:target, and the sha256 match against imageDigest(e.file). I will add a short comment that the image is checked as the file holds it and that fault behaviour belongs to the engine's test. With these changes, the early-exit test pins the full truncation message and code 4, and each verdict is owned by a single test.